The text-fit test for the tray popover checks the settings tab, but it is not checking the real settings form. The popover is built without the form the tray owner puts in that tab, and only with the default background mode. The fixed system wallpaper and custom image modes each show rows of their own, and those rows are never checked. The test also misses widgets that spill past the window's left or right edge. I want the test to check the real form in every background mode, catch sideways overflow, and optionally save pictures of what it checked so a person can look at them.

Today the Popover helper in this test saves a default Settings record and builds a SettingsPopoverView from the services. It never gives the view the settings tab hooks, so the settings tab probably holds whatever the view shows when no hooks are installed. It is not the real SettingsTabView that the tray owner builds. The "settings" rows of the popover test therefore say little about the form users actually see. The data rows cover only two languages times dashboard/settings, and each uses the default background mode.

First I'll make the helper build the tab the way the owner does. Popover will call setSettingsTabHooks with a factory that creates a SettingsTabView over the model and the scheduler, and a second hook that casts the tab back and calls appear(). I could have the test build a SettingsTabView on its own and lay it out without the popover. I'd rather not: the fit only matters inside the 360×560 popover window, and going through the hooks also exercises the path the owner uses. To stop a silent fallback from passing again, the test will check that the settings tab contains at least one QAbstractButton. That is a cheap sign that the real form is there.

Second, background mode changes which rows the form shows. Popover will take the mode as a constructor argument and store it in the saved settings. The data function will loop over both languages. It will add one dashboard row per language, since the mode doesn't matter there, and one settings row each for "systemDefault", "systemFixed" and "customImage". Building the rows in a loop with addRow keeps the tags readable ("Chinese settings, systemFixed") without writing out eight rows by hand. I'm leaving "systemRandom" out, on the guess that it adds no rows beyond the default. That still needs a quick look at the form.

Third, problems() checks whether text fits inside each label's or button's own space. It does not check whether the widget itself sits inside the root. The settings form is in a scroll area that scrolls only up and down, so anything pushed past the left or right edge is simply cut off. I'll map each text widget's origin into the root and flag it as "outside the window" when its left is below 0 or its right reaches root->width() or beyond. The right edge is inclusive, so the check is right() >= width. Vertical position is left alone on purpose: rows below the fold are reachable by scrolling. This check applies to the overlay test as well. That overlay is 1920×1080, so it should not break existing passes, but a failure there would be real.

Fourth, fit failures are much easier to understand with a picture. I'll add a keepPicture helper. It does nothing unless TARRIO_SCREENSHOT_DIR is set. When it is set, it creates the folder and saves widget->grab() named by the kind of picture, the data tag and QT_SCALE_FACTOR (default "1"), so runs at different scales don't overwrite each other. The popover test will save the window. For settings rows it will also save the scroll area's inner widget, since that shows the whole form and not just the visible part. The overlay test will save its view too.

The tests should pin down the following. Each language by mode combination shows the real form with buttons. No text is cut off. No text widget lies past the window's horizontal bounds. The window stays at 360×560. The new includes are QDir for the picture folder, QScrollArea to find the form, and the SettingsTabView header.